The command line's commands cannot be tested in isolation. Each one writes straight to the process's stdout and stderr. Each one probes the terminal itself and installs its own signal handling. Each one builds its own services, and the command list is a static table of function objects. I want the runner and every command to work against an environment handed to them: console streams, interruption, services and preferences. That way a test can run `tembrix send` or `tembrix --help` and check the output and the exit status without touching the real process. Behaviour on a real terminal must not change.

Today cli.h declares a Command struct with a name, synopsis, summary and a std::function run. commands() returns it as a function-local static vector. The same header exports shown(), which makes a value one bounded line the terminal may show, and printOut() and printError(), which write UTF-8 to stdout and stderr with an fflush. The send command has its own signal pipe and onSignal handler, calls isTerminal on STDIN and STDOUT, and hand-parses options. The receive command does much the same. Nothing can be substituted, so the help text, the unknown-command message and every command's output can only be checked by spawning the binary.

I want Command to be an interface in its own header, with name(), synopsis(), summary() and run(arguments, environment). A Cli class owns a CommandEnvironment and the commands that makeCommands() creates. Cli::run handles -h, --help and help, dispatches to a command, or reports the unknown command and returns 2. helpText becomes a member that iterates m_commands. shown() and the print functions leave this header, probably for the console and format headers the commands now include. I considered keeping a static table with the environment passed in. Returning fresh unique_ptrs is simpler, though, and wantsCommandLine can call makeCommands() just to compare names. The free run(argc, argv) stays. It builds the QCoreApplication and the real environment from the process's streams, signals and preference store.

Every command has to move to the interface and stop using process globals. Callers of printOut, printError and shown must follow them to their new homes. Tests should pin down that the help lists commands in the order send, receive, devices, that an unknown name gives exit status 2 with the shown() name on err, and that arguments after the name reach the command.